At the start of a conversion run we decide, for each queued row, whether it is read by source, and we reuse that decision later. Today that reuse rests on a 31-bit hash of the row's text, so two different files that happen to hash alike could wrongly share a route. Read-ahead also trusts the stored routes without any check, so if the queue is emptied and refilled mid-run it can announce files on stale routes. Stored routes should only be reused while the rows really still hold their original files. They should also take less memory per row, since a queue can hold a million rows.

Right now `collectFolderPaths` builds `rowRoutes_`, one `RowRoute` per row. Each packs bits 1 to 31 of the 32 kept from `std::hash` of the row text with the route bit in the lowest bit, four bytes a row. `readBySource` trusts the stored route only if the hash of the file it is given matches. Otherwise it calls `SourceWriter::takes` again, which looks on disk for the .meta. `nextReadAheadStretch` never checks the hash. It reads `bySource()` for every row below `routedRows()` and pushes the row's current text. The comment on `readBySource` assumes rows can be removed mid-run and shift up.

That assumption is what the hash was for, and it does not match how the queue behaves. Rows only ever get appended at the end. The only thing that changes what an existing row holds is emptying the whole queue. So the hash covers a case that cannot happen, leaves a real case open (read-ahead after an emptying), and carries collision risk on top of that. A better guard is a count of how many times the queue has been emptied. I will add `timesEmptied()` to `QueueSource`, defaulting to 0, have `frmStep1` forward it to its file queue, and record that count when the routes are decided. I still need to check that the file queue's count goes up on every path that clears it. While the count is unchanged, every row below the stored size still holds its file, and the route is just a `std::vector<bool>`: a bit per row.

I considered keeping the hash and adding the counter, or storing full text. Both defeat the memory goal, and the counter alone is exact for how the queue behaves. One consequence: `readBySource` no longer looks at the file it is passed for routed rows. That is correct only because of the append-only invariant, and the comment on `QueueSource` should say so.

For edge cases, `routedRows()` returns 0 once the count differs. Read-ahead then stops, and `readBySource` falls back to deciding fresh for every row, including refilled ones. Rows appended after the run started lie at or beyond the stored size, so they also get decided fresh. A negative row falls through to the fresh decision as before. `ReleaseRun` clears `rowBySource_` instead of `rowRoutes_`. The recorded count needs no reset, since `collectFolderPaths` sets it before it records any route.

For tests, `VectorQueue` gets an `emptied` field that it returns from `timesEmptied()`. One test should bump it mid-run and check two things: read-ahead announces nothing further, and `readBySource` consults `SourceWriter::takes` again. Another should check that, with the count unchanged, rows appended past the routed range are still decided fresh. A third should confirm that routed rows keep their stored route without touching the disk again.